Opening a mail box in the tree, such as an account's inbox, should not write a read mark for it. Mail boxes never show as unread anyway, so the write does nothing useful. It can also stall the window. While a mail run is filling that box inside its own transaction, the write has to wait behind it on the window's thread. The test for the read-mark timer should cover this case too.

The read-mark timer test in TreeUi already adds a plain document, selects it, and lets the timer run with markTime set to 0. It checks that the opened node gets readtype 'Y' and that a node which was not opened stays bold. The gap is mail boxes. A node flagged with inbox='Y' in info is never shown as unread, yet opening it still probably goes through the same read-mark path. That path issues an update on the window's thread. When a mail run holds a transaction that is filling that box, the update has to wait behind it, and the window freezes. The guard itself belongs wherever the read mark is decided, probably in the tree panel's open or timer code. I would check there whether the node is a mail box before writing anything, rather than trying to make the write cheaper.

The test adds a third node, "Inbox of Work", and sets inbox='Y' on it directly. After the existing checks it resets markTime to 0 and records the current readtype. It asserts that this value is not 'Y' and that the item is not bold, which confirms that mail boxes never show unread. It then opens the item through panel->openItem and processes events twice so the timer can fire. Finally it expects readtype to be unchanged. Comparing against the earlier value, rather than only checking that it is not 'Y', pins down that no write happens at all.